Opening a stored production document from its type does nothing today. OpenStoredDocument returns false for types 17, 1 and 7, because the production window is not yet part of this library. The production window is now available. A production document should open in it, with its number loaded, whichever of those three types is used to ask for it.

Right now OpenStoredDocument reaches the production branch for ftp 17, 1 or 7. That branch only builds when an `__has_include` check finds "production/imalat_gir.h" and sets VELMO_HAS_PRODUCTION_WINDOW. When the header is missing, the branch falls through to `return false`, so the caller reads this as "nothing to open". The guard was only there to wait for the production window. Now that TImalatGir ships with this library, the guard is dead weight, and it also hides mistakes: if the include ever failed, production documents would quietly stop opening and nothing would break at build time. I'll include the header directly and drop the macro. I'll also make the branch read like the cost branch for ftp 9: get the window with SystemWindow<TImalatGir>("ImalatGir"), return false if there is none, otherwise set PendingEvNo, call ShowModal and return true.

The existing open-by-type test should gain a production document. It needs a header with type 17 and lines of types 7 and 1. The test should check that each of those three types opens ImalatGir with the right number and description, and that each line kind loads into its grid. It should also check that Shown() lists ImalatGir three times after MaliyetGir and FatGir.